The logo-picture tests never move the frame and title block on the page before importing a logo. So they cannot tell whether an imported picture still lands in the middle of its logo area once the frame has been moved. The tests should move the frame first and then check that the picture sits centred in the area both horizontally and vertically.

In EachLogosRowsActOnItsOwnPicture, the test shows the Background page and finds the "frame & title block" shape. It takes the logo area as part 15 of part 4, imports a 100 by 100 picture into it, and checks only that the picture's PinX equals half the area's Width. The frame stays where the stencil put it. So a placement that wrongly mixes page coordinates with the area's local ones would still pass. The vertical position is not checked at all.

I want the test to set the frame's PinX to 1.5 in and PinY to 0.5 in through env.host.setFormula before the import. That way the logo area is carried along with the move. After the import, the test should assert that the picture's PinY is half the area's Height, next to the existing PinX check, within kTolerance. The pins are read in the area's own coordinates, so the expected values do not change with the move. Only a real offset bug would break them. The later width checks in the test build on this same picture and should still hold. The header comment needs to say that one of the two logos sits in a moved frame.